At screen scales above 1, status messages that carry a shortened name can draw wider than their measured width, so text that is judged to fit can overflow its space. The drawn width and the measured width should agree, so fitting can trust the measurement and the name stays as long as it really can.

Today fittedMessage cannot trust textWidth. At screen scales above 1 it adds a per-character allowance of 1 - 1/screenScale to the measured width. That is a guess at how much rounding adds, and it shortens names more than needed. The cause sits in BitmapFont. Both drawString and textWidth step the pen by casting to int. For a centred line the pen starts left of the origin, so the value is negative, and the cast rounds toward zero while the width sum rounds down. Wherever an advance is not a whole point, each glyph then draws wider than it measures.

I would rather fix the cause than tune the fudge. Using std::floor in both places makes the pen and the width round the same way, so the compensation in fittedMessage can go and fits becomes a plain compare of textWidth against room. A test should draw a line with a negative starting pen at scale 2 and check that the drawn extent equals textWidth.